Several record test files each carry their own copy of the same small helpers for building DateTime values and RecordDetailRsp items. The copies are drifting apart in defaults and fields. The tests should share one definition, so a fix or field change happens in one place.

This test file defines its own Dt(y, mo, d, h, mi, s). It fills a zeroed DateTime field by field. Its Item helper builds a RecordDetailRsp with StructSize 28, the given Start, End and Size, and Attributes fixed at 0x77. Other test files have near-identical copies. One has an Item that leaves Attributes at zero and defaults the size to 1000000. Another has an At(h, m, s) pinned to 2024-03-10. A third has an At with an optional day. I am moving these into one shared test header, record_time.h, under kvrectest. Each file then pulls in what it uses.

Here I bring in kvrectest::Dt directly. I keep a local Item wrapper that passes 0x77 to kvrectest::Item, because this file's checks rely on the device attributes reaching the request unchanged. A comment should say so. I still need to confirm the shared At accepts the day argument those callers use, and that Item's defaults match the old sizes. The existing assertions should pass as before.